A record's byte limit is enforced differently depending on how the input arrives. When a line comes split into pieces, the count seems to skip quotes, commas and line-end bytes, so a line read whole can fault while the same line read in pieces passes. Both paths should agree: the limit covers every byte before the record's LF.

Right now `continueRecord` faults when `recordBytes_.size() >= csvRecordByteLimit`. `recordBytes_` probably holds only the field content, without quotes, commas or a trailing CR. The comment in the code describes the whole-line path as counting every byte except the ending LF. So a record of exactly csvRecordByteLimit bytes followed by CRLF can be judged differently by the two paths. I'll add a separate `recordSize_` counter, reset to zero where `readPiece` starts a record. It counts every byte except an LF that ends the record, meaning an LF outside `FieldState::quoted`. The fault fires on the byte after the limit (`recordSize_++ == csvRecordByteLimit`). An LF inside quotes still counts, and so does a CR.

I'll also update the enum comment to say "before its LF". The test should check csvRecordByteLimit−1 x's plus CRLF (one record) and csvRecordByteLimit x's plus CRLF (recordTooLong). It should run both with 65536-byte pieces and with SIZE_MAX, so that the two paths stay pinned together.